When style-update refuses a change, the error text is confusing. Database refusals carry a stray engine code: "none was changed: 19 row is locked". A value that is too long repeats the raw column name, "KORFStyles.StyleFamily". The Windows-1252 refusal names neither the style nor the offending text. Text that is not valid UTF-8, or that holds a line break or a tab, gets no clear refusal at all. If another program is writing to the database, the command should say the database is in use and change nothing. Users should learn which field of which style was refused and why, and nothing should be half-applied.

Today a refused style-update or style-delete reports the database failure with a leading "19" before the engine's message. That number is probably the SQLite result code for a constraint abort, and it leaks into user-facing text. The length check fails later, at the column writer, so its message names the table and column. The Windows-1252 check only says "The Group holds characters…", with a capitalised label and no style number. A user who updates five styles cannot tell which one, or which value, caused the refusal.

The root cause is that each refusal has its own wording, produced at whatever layer happens to notice the problem. The group-edit controller in the styles window has its own length check and a textRefusal keyed by a label. The import dialog has yet another sentence, "may hold only characters of the Windows-1252 character set." I want one gate that knows the column, the value and where the value came from. It should produce "The <field> of <place> …" in every case: the style-update command, the styles window, and import. A place such as "style 88" or "the imported styles" lets the same sentence serve each caller. Rewording each site separately would leave three phrasings to drift apart again.

The same gate should also reject text that is not valid UTF-8, or that contains a line break or a tab, before anything reaches the catalogue. None of these can be stored faithfully in the style columns. Each gets its own reason: "is not valid UTF-8 text", "holds a line break", "holds a tab". I need to be careful about which style the message names. For a refused value it is the first style in the argument list, so "style-update --description … 41 88" reports style 41. The too-long family case reports 88 because that is the only style given. Every one of these must end "None was changed." and leave the database untouched, so validation has to run for all fields before any write happens.

Trigger-raised errors are different. They still come from the store, so the "could not be updated; none was changed:" prefix stays, but it loses the numeric code. That applies to update, delete, and RunGroupDelete in the window alike. The old DbKORFStyle accessor is going away in favour of StyleStore and LinkStore, so RunGroupDelete and CollectGroupValues take the Database directly. Their callers and tests need adjusting to match.

The busy case needs its own handling. Another program holds a lock on ORB.MDB. With a shortened busy timeout, style-update should wait, give up, print the shared in-use text on stderr with nothing on stdout, and exit with failure. RunGroupUpdate should return false and show that same text as its last dialog message. Both must leave the snapshot unchanged. I still need to check that the transaction is rolled back on a busy error rather than left open.

The tests should pin the exact strings for each refusal, including the quoted Greek alpha in the Windows-1252 message. They should loop over the invalid UTF-8, newline and tab values, and confirm that the unknown-style and usage cases are unchanged. They should also cover both busy paths against a held lock. The import test's expected messages change to the new place-based wording.